The reduced YUV reader reads each band of plane rows with a single pread and treats anything short of the full byte count as a failure. An interrupted call or a short read can therefore fail a frame that is actually intact. Band reads should keep going until they get every byte, and fail only at end of file or on a real error.

In KvtReducedYuvReader::Plan::readPart, the band of needed rows is fetched with one pread(fd, ..., off_t(at)), and the result is compared against ssize_t(bytes). pread may legally return fewer bytes, or fail with EINTR, and either case currently aborts the whole part. The stream code already has a loop that handles this, preadWhole, which retries on EINTR and keeps advancing until everything is read. It sits in an anonymous namespace, though, so this file cannot reach it. Writing a second copy here would duplicate the logic. Instead I want to expose the helper under the name kvtPreadWhole, taking a void* and an int64_t offset, declare it next to kvtReadBytes, and update the existing banded-read caller.

With that in place, readPart calls the shared helper and no longer needs the direct sys/types.h and unistd.h includes. If swap is set, the byte-swapping still happens on the filled band. A test should feed a band read that comes back short and check that the frame is still completed, and should check that a read past the end of the file still returns false.